When a chart covers only one day, or just a few, the date axis shows the same date on more than one label, and a single point is not centred over its date. The axis should never repeat a date across its labels, and a lone day's point should sit with its date directly beneath it, so short ranges read clearly.

In redraw, the date range is padded by dayMargin, which is the larger of 2% of the span and half a day. When first equals last, that gives half a day either side, so the whole axis covers one day. In fitAxes, the tick count is plotWidth divided by the label width, clamped between 2 and 12. It ignores how many days the axis covers. On a short range, several ticks land on the same calendar day, and DateLabelFormat probably prints only the date, so the labels repeat.

I will cap the upper clamp bound at the number of days spanned plus one, using m_dateAxis->min().daysTo(max()). That cap itself stays between 2 and 12, because the tick count cannot go below 2. For a lone day I will widen the margin to a full day either side. The axis then covers two days, and the point's date falls on the middle tick. A test should show that a single-day series gives three ticks with distinct dates, and that a two-day series never gets more ticks than days plus one.